Indonesian text with Roman numerals after words of rank, grade or part comes out wrong today. "kelas X", "golongan IIIa", "Gol. IVb" and "Bab I–III" are not all read as numbers. A lone capital such as the X in "kelas X" is left as a letter, the small letter after "IIIa" is not split off, and a dash between two numerals is not read as a range. These readings should be spoken as numbers, with the range read as "sampai". Everything else must stay as written: "Tim X", "abad X", "kelas VIP", and numerals that are not standard.

Today `expand` reads a numeral only after a context word, and the context words are a plain suffix test on lowered text. `expand_after_names` handles regnal numerals of two or more letters after a capitalised name. A single I, V or X after "kelas" is probably skipped on purpose, because a lone capital after a context word such as "abad" may be an ordinary letter. So the fix cannot be a looser `expand`. Instead I give `RomanWords` a separate, optional list of rank words and a `range_word`. The new `expand_ranks` runs before `expand`. It matches a numeral of I, V and X, an optional glued small letter, and an optional dashed second numeral (hyphen, en dash or em dash). Each numeral must be standard and lie between 1 and 39, and a rank word must precede it.

Several edge cases need care. In a range, if either end is not standard, the whole match stays untouched: "bab I–IIII" is not half read. "kelas x" is lower case and never matches. "kelas IIII" and "bab IIX" fail the standard-form check. "VIP" and "Xyz" fail the word boundary. A record with no ranks, such as the existing `kWords`, returns the text unchanged. The Indonesian resources gain the rank list ("golongan", "gol.", "gol", "eselon", "tingkat", "kelas", "bab", "jilid") and "sampai". The pipeline then calls `expand_ranks` just before `expand`.

Tests should pin down the readings with a fake `n2w`, including the case of the rank word and the trailing letters. They should cover each of the unchanged cases. They also need adversarial inputs: ten thousand chained "kelas XXXIII-" with a final "V", where only the last pair forms a range, and a 100,000-letter run of I that must come back unchanged without blowing up.